On a drive that cannot make hard links, a Duplicate of a project can end up pointing at the source project's media instead of holding its own. If the operator then moves the source to the Trash, the duplicate loses its takes. Deleting a take can have the same effect when another project file on disk still lists that file. The randomized take-ownership test covers neither case.

What is wanted: no file that any project file on disk lists is ever removed, and a Duplicate lists only files inside its own folder. The random test should exercise and check both.

The random test draws one of twelve operations per step (0 through 11). The operations include switching projects, killing the program, conflicts, linkless drives and forged records. After each step it checks three things: every recorded take is listed, nothing was told as cut off, and nothing foreign was added. Its idea of "listed" comes from the running state's library. It never asks what the project files on disk list. That leaves one failure unseen: one project deletes or trashes a file that a different project folder still names in its project file. This is exactly what a Duplicate made by reference on a linkless drive sets up. Once the source goes to the Trash, the copy names files that are no longer there.

The product side is moving to match. A version the program keeps on its own may still refer to the original's files, and it now tells the operator to keep that folder. A Duplicate the operator asks for copies the media when links fail, and says so in the status log. The test has to pin this down under random interleavings, not just in the single deterministic case.

I will add a helper that walks the temporary directory for project.oxproj.json files and skips everything under data/, which is the Trash. It reads each record with test::projectFileRecord and resolves the clips with PathRelocation::relocatedClips from savedInFolder(record) to the file's current folder. That way a moved folder is read the way the program would read it. The result maps each listed file to the project file that lists it, so a failure can name the lister.

Before each step I take a snapshot of the listed files that exist. After the step I call waitForSaves and waitForProjectFiles, then require each of those files to still be a file. I deliberately use "was there before" rather than "is listed". Some listed files were never present, and a file listed only after the step is not this step's responsibility.

The two new operations go in as 12 and 13, and the range grows to 0 through 13. Operation 12 waits for saves, picks a known project, and predicts the copy's folder with ProjectOperations::uniqueFolder on the source name plus " copy". That prediction probably relies on the numbering rules that are also being tightened. It then starts duplicateProject and waits until no operation is in progress. If the source is not the open project, a coin flip decides whether to trash it. A successful trash removes from the recorded set the takes that were listed before and are no longer listed after. Once the duplicate's callback reports success, every file the copy lists must be either inside the copy and present, or outside the copy and not inside the source.

Operation 13 selects a random clip and deletes it, then waits for saves. It is settled in one of three ways: a notice mentioning the take appears after the count taken beforehand, the file was outside the open project, or the file is gone. A take that is no longer listed leaves the recorded set, so the "every take stays listed" check does not fire on a deliberate deletion. That operation can land during a conflict, which covers the case of a delete racing another writer.

I will also rewrite the header comment. It should name the new situations and state the sharper invariant: files listed by project files on disk, and a duplicate listing only its own files. I also need to add the includes for clip_library_operations and path_relocation.